The reference slope lines on the convergence figure can only be obtained by drawing the chart, because the geometry is worked out inside the charting code. Other front ends and tests need the same lines, with order, start and end, from a convergence study alone, without building a chart.

Today `convergenceCharts` computes the reference slopes inline after the error layer. It finds the smallest step and the smallest positive error over all rows. Then, for the first single-precision row of each order with a positive error, it starts at a quarter of that row's error and at its step. It runs at slope p down to where it would reach the smallest error, clamped to the finest step. It skips a line that would not go below its starting step. None of that is reachable without a chart. I am moving the calculation beside `studyConvergence` in the convergence module. It returns plain records (order, h0, e0, hEnd, eEnd), and the chart only styles them. A free function on the study keeps the data layer free of chart types, which is better than exposing Curve.

The behaviour has to stay identical, so the guards move as they are. Rows without scheme info, double-precision rows, and non-positive errors are skipped. Only the first row of each order counts. The test `hEnd < r.h` also rejects a NaN. The convergence source needs `<algorithm>` for `std::find`. Tests should check one line per order, e0 equal to a quarter of the coarsest error, the end clamped to the smallest step or error, double rows ignored, and no line when the end would not lie below h0.